The authorization test file, like several sources next to it, has lines far longer than the rest of the project tolerates. They hold initializer lists, long EXPECT_EQ calls with their expected messages, and case tables. They are hard to read side by side and in review, and any tightening of the formatter's column limit leaves them failing a format check. I want this file re-laid out to the narrower width, consistent with the headers and sources that change alongside it, with no change to what any test checks or expects.

The test file builds CommandGrant values in local_grant and remote_grant, defines a FakeHost that overrides the host interface, and runs table-driven checks: origin classification, command splitting, the built-in policy refusing every family command, key mismatch reporting, grant matching by context and labels, glob matching, and the built-in permission catalogs. Much of it is written to a wide column. The braced grant initializers, the Case tables inside range-for loops, the EXPECT_EQ lines that carry the full "Command ... not allowed by ACL" texts, and the catalog key vectors all run well past a narrower limit. The project is moving to that narrower limit, so every such line has to be re-wrapped. The header with resolve_access and dispatch_to_family, the source with url_parts and classify_origin, and the scheme request tests all change the same way.

The cause is layout, not logic. I rerun the formatter under the narrower setting and accept its output, rather than break lines by hand. A hand edit would drift from what the tool produces, and the next automatic pass would churn the file again. That means accepting choices I might not make myself. The remote_grant return now puts one braced member per line. The range-for over Case values breaks after the colon and indents the whole table. classify_origin in the source gets its return type on a line of its own. The lambda body passed to Responder in FakeHost::answer is indented from the statement instead of from the opening argument. That last one looks odd, but it is the tool's rule for a lambda as the final argument, so I leave it alone.

Some edge cases need a look after formatting. Trailing comments have to stay with their lines. "the port plays no part" still fits after the 8080 case. The "passed, not handled" comment moves to follow the wrapped expected string, which still reads correctly. The "shorter key" comment still fits. Streamed diagnostics such as `<< cmd << page` and `<< text` move onto continuation lines, which is fine. I also check that no string literal is split, since the tool must not break one and the expected ACL and "Command echo not found" texts have to stay byte-for-byte the same. The Glob cases are only repacked, so I make sure none is dropped or reordered. The PermissionSet key list must still list "core" through "core:window" in the same order, and the entries count stays 330.

Nothing outside formatting moves. Every expected value, every FakeHost override, the key mismatch assertions including the 64 + 3 size arithmetic, and the grant tables keep their content. The interface declarations in the header change only in where they break, so overriding code does not need touching.

Whatever other files the formatter reflows should go in at the same time, so the tree is formatted one way throughout and a format check passes on all of it, not on this file alone. I expect other sources outside the ones I have listed to need the same pass, and I check for any still over the limit before I call it done.

For tests, the existing suite is the guard. It should compile and pass exactly as before, because no assertion changes. The other useful check is that running the formatter again over the tree produces no further changes, which shows this layout is the tool's stable output and not a one-off.